The test HTTP server always sends a reply in one write and then closes. That leaves no way to test a download that is still arriving while a player joins it partway through, which is what the media cache's shared downloads need. Tests need a server that sends slowly, with the reply going out in pieces spaced apart in time.

Today LocalHttpServer's onConnection answers through a `write` lambda. That lambda sets the serverClosing flag, writes all the bytes and disconnects. The knobs already there are a reply delay and a hang-up, and neither of them keeps a body partly delivered for a while. The cache now lets a player share an in-flight download (shareDownload, within kShareAhead of the stored bytes). Tests have to catch a download midway, so the server needs pacing. I'll add a setter for the piece size and the pause between pieces. When the piece size is nonzero, `write` hands off to a paced writer that sends one piece, then reschedules itself with QTimer::singleShot on server_ as context.

The socket may go away between pieces, so I hold it as a QPointer and stop if it is null or no longer connected. That way a client that hung up gets nothing more. The bytes live in a shared_ptr so every rescheduled call sees them. serverClosing is set only on the last piece, just before disconnecting, so a client closing earlier still counts as closed by the client. The default stays zero, so existing tests keep the one-shot write. Tests should show that a player joining mid-body gets the full body. They should also show that a client dropping mid-way stops the writes.